The drawing-state header also declares how the drawing layer is started: registering fonts and pixmap loaders and choosing the driver. That is a separate concern. Starting the layer should live apart, so that only the code that starts it depends on it, while the rest keeps just the drawing state and primitives.

Today StartDrawLayer sits in draw.h, beside the drawing state and the untextured primitives. Its body is in the drawing source file. It marks the layer started, calls StartFontModule, registers the embedded "gldrawtextfont.bin" through IncbinAdd, sets the graphics driver (falling back to NullPlaneDriver) with GFX_DOUBLEBUFFER, and calls StartPixmapLoaders. Because of this, the drawing source has to include assets/embedded.h, null_plane_driver.h and platform/stream.h for nothing else. I am moving the declaration and its body to a layer module, draw2d/layer.h. draw.h then drops both the TPlaneDriver forward declaration and the function, and the source loses those three includes.

The behaviour has to stay exactly as it is: the font is registered only once, a null driver falls back to NullPlaneDriver, and the loaders start on every call. Every caller now needs the new include. So far these are the two test fixtures and the game-side file, but the rest of the project should be grepped too. I am also rewording the pixmap loader comments while I am in there. A test should start the layer with a null driver and check that opening graphics still works and that the text font is available.